The person's outgoing queue keeps its own pause after and before every offer, using its own clock. That clock only sees the messages the queue itself sent. The pause belongs with whatever actually writes to the control connection, so the queue should stop timing anything: it should pass the person's messages along one at a time, in order, each once the one before it has gone out.

Anything waiting for the engine to go idle should also be woken when the queue runs dry, instead of finding out later. A queued offer also needs to carry which offer it belongs to.

Right now the `run()` loop on the worker decides when the front message may go. It starts from `nextAllowed_`, and for an offer it also waits until `lastSent_ + offerPause_`. After each successful send it updates `lastSent_`, and after an offer it pushes `nextAllowed_` forward. The constructor takes `offerPause` for this. A `bool isOffer` marks offers, and `dropWaiting` removes ready entries that are not offers. This timing only covers messages that pass through the queue, even though other threads write control messages too.

I want the pause kept in one place, next to the control writer, rather than half of it here. Since `send_` returns only after the message went out or failed, the queue gets "one at a time, each after the last has gone out" by doing nothing special. The worker pops the front entry, calls `send_`, and calls `done`. That also keeps the writer holding at most one of the person's messages behind its own pauses. So the chrono members, the `offerPause` argument and the include all go.

`isOffer` becomes an `offerIndex`, which is 0 for a chat line and the ASK's Index otherwise. That way the offer composition can tie a queued ASK to its offer. `dropWaiting` keeps exactly the same rule, dropping only ready entries whose index is 0. The caller also needs to know when the queue has emptied, because the owner is moving from busy-hold counting to a condition variable plus a notice that the engine went idle. So the constructor takes an optional callback, defaulting to empty. The worker calls it after `sending_` goes back to false and only while `waiting_` is empty. It must release the lock first, since the callback will probably ask `busy()` or a similar check that locks `mutex_` again. If a message arrives during that window, the idle check simply says "not idle", which is harmless.

Tests should pin down several things. Messages leave in the order they were queued, with no delay added by the queue. `done` sees `false` on a failed send. The callback fires after the last message's `done`, and never while other entries still wait. `dropWaiting` leaves offers alone. Stopping still ends the worker cleanly.